The save-game test fixture always builds the same game folder. It has no click-wait icon, and a test cannot add anything of its own to the archive. Tests about a loaded game's page need a wait icon whose position can be checked. Future tests also need to add their own entries to the game before it is written and started.

Today the fixture header documents pictures 0 to 4 and declares Start as taking only the script map. Start writes those scripts into the archive and restarts, so every test gets the identical folder plus scripts. To check that a loaded game shows the page with its wait icon where it was, the folder needs a click-wait icon. I am adding two 8 x 8 pictures, 5 and 6, and animation 0 that cycles them. I am updating the header comment so that picture and animation ids stay documented. Putting the icon in the shared folder is simpler than making each test build it.

For tests that need more than the shared base, I am giving Start an optional callback that receives the archive after the scripts are added and before it is written. It defaults to empty, so existing callers keep working unchanged. That needs std::function, hence the include. The default settings' C: field probably has to point at animation 0 for the icon to appear. A test should capture the icon's x and y before saving and check that they match after loading.